The test that compares each kernel path's run output with the scalar run is parameterised over every path, scalar included. The scalar case only reports itself as skipped, which clutters results with a meaningless skip. Only the lane paths should be compared against scalar.

Right now RunsWriteTheScalarFilesUpToTheLastDigit belongs to the KernelPathEach fixture, which probably covers every kernel path. Because of that the body has to check for KernelPath::scalar and call GTEST_SKIP, since the scalar run is the reference the others are measured against. The result is a permanent skip in every test report, and the guard is easy to drop by mistake.

I plan to give the test its own parameterised fixture, KernelPathLanes, instantiated with just avx2 and avx512. It uses the same kernel_path_name naming, so the test names stay readable. Then the skip line can go. REQUIRE_PATH remains, because a machine that lacks AVX2 or AVX-512 still has to skip that lane. I am not filtering the values inside KernelPathEach, because other tests probably need scalar in that set. Any other tests that skip scalar the same way could probably use this fixture too. That still needs a look.